When a repair catches a reader up after it missed part of the stream, it re-sends portamento control (CC 84) even when a later note on has already taken it. The reader then gets a glide armed for its next note that the stream never asked for. Portamento control should be replayed only while no note on has taken it yet.

In KTMIDICatchUp::apply, a note on with nonzero velocity marks the key as touched and clears its poly pressure. Controller 84 is tracked like any other controller value, through the controllerChanged and beforeReset bits, so the repair re-sends the last CC 84 it saw. But CC 84 is a one-shot: the next note on glides from that key and consumes it. Once a note on has happened, the stream no longer holds an armed glide. So on a note on I reset both bits for kPortamentoControl. A note off, or a note on with velocity 0 (which falls through to the note-off case), leaves it armed. I am not adding a new per-channel state for this, because clearing the bits is enough to stop the re-send.

The synthesizer model the tests use needs the same rule: it drops controller 84 on a note on. The header comments should also say this, including the known gap where a reader that took CC 84 but lost its note on keeps the glide armed. Tests should pin down three things. A CC 84 followed by a note on is not repaired. A CC 84 followed only by a note off or a zero-velocity note on is still repaired. And across a repair the reader gets no more CC 84 messages than it took.